Today the player cannot tell whether an output device it just opened is ready to play. The only answer is "current or not", which is given even while the sound server is still setting the output up. It also cannot tell that a file went bad partway through, because a read or decode error just looks like the track ended normally. A saved device is remembered only by its displayed name or number, which is fragile. Callers need these three facts so they can react correctly instead of guessing.

The engine interface currently reports devices through CurrentDevice and GetDeviceInfo. DeviceInfo carries only a display name, the driver and flags. Nothing tells a caller that an opened output is still waiting for the audio system to accept it. The mixing engine already has the pieces: its open outputs have a stream with Lost() and Accepted(). So I want a per-device query with three states. Closed covers not open or lost, Opening covers opened but not yet accepted, and Open means it plays. It should take a device number or kDefaultDevice and reuse KeyOf, so an unknown device simply comes out Closed. I prefer a three-way enum over a second bool, because "not open" and "lost" mean the same thing to callers.

For device identity I plan to add the server's own id, which is unique while the device exists, and a serial that changes every time the device reappears. The listing entries already carry both, so GetDeviceInfo only copies them across. Settings can then store the id next to the display name.

Damage is a per-stream bool, ChannelDamaged. The sound still ends as if the file had ended, so ChannelIsActive keeps its meaning and the error does not get folded into it. Every AudioEngine implementation needs both new methods: the mixing engine, the gmock MockEngine, the RecordingAudioEngine used in tests, and AudioPlayer's pass-throughs. Tests should pin down three things. DeviceStateOf should move from Opening to Open once the device is accepted and return Closed after it is lost. GetDeviceInfo should fill in id and serial. ChannelDamaged should be false for handle 0 and for freed handles.